When the program runs without --data-dir, it keeps data1.txt and data/ in the folder it was started in. The only exception today is a Windows install started in its own folder, which moves the files to %LOCALAPPDATA%\pk10plan. A Linux install under /usr, started in its bin folder, still writes there. A desktop menu launch starts in the home folder and drops the files at the top of the home. Both cases should use a per-user data folder instead. A home that already holds an earlier run's files must keep using them, and every other folder must behave as it does now.

Today DefaultDataDir takes an environment lookup, the executable and the working folder. It returns the LOCALAPPDATA folder with "pk10plan" appended only when the bundled draw file sits beside the executable and the working folder is equivalent to that folder. Otherwise it returns ".". The Linux layout keeps the draws in ../share/pk10plan, so the beside-the-executable test never matches there. The test table even pins "installed on Linux" to ".". The code also knows nothing about the home folder, which is where desktop menus start programs. As a result a menu launch scatters data1.txt and data/ across the user's home.

I plan to split the decision into two predicates in an anonymous namespace. IsInstalledFolder accepts either bundled location, beside the executable or in installed.parent_path()/share/pk10plan, and then checks that the folder is equivalent. IsBareHome checks that the working folder is equivalent to the home and contains neither data1.txt nor data. Rather than keep passing an environment lookup into DefaultDataDir, I will give it a plain StartPlace struct with executable, working folder, home and per-user folder. Working out home and the per-user folder per platform belongs in HomeFolder and UserDataFolder, which are probably in PlatformFolders. That keeps DefaultDataDir pure and lets the tests name folders directly instead of faking LOCALAPPDATA. kLocalAppDataEnv goes away. The EnvironmentLookup alias moves into a shared Environment header so that PrepareRunDataDir and the option parser can both use it.

Edge cases need care. If userData or workingDir is empty, the result stays "." as before. An empty home must not count as the home, so IsBareHome returns false on an empty path or on an error from equivalent. A home that already has data1.txt or data/ keeps its files there, so an earlier user's run is not orphaned. A build tree, run-work/ and arbitrary folders all stay ".". An error_code failure from equivalent makes that predicate false, but a failure from exists counts as the file being absent.

The header comment needs rewriting to describe both places and the per-user folders on each platform. The test table should cover these cases:
- the Windows installed folder and the Linux bin folder both map to the user folder;
- a bare home maps to the user folder;
- homes holding data1.txt or data/ keep ".";
- started elsewhere and a build tree keep ".";
- a missing per-user folder, working folder or home each gives ".".